Tests that need scratch files each build their own temp path by hand: some from the process id, one from the gtest random seed plus the test name. These paths can collide across parallel runs and are inconsistent. Every test should get its scratch location from one shared, uniform helper.

Today the recording test in the room scene suite builds its path by hand. It joins std::filesystem::temp_directory_path() with "room_recording_" and the getpid() result, removes any leftover, and then starts the recorder there. Many other suites repeat the same pattern with their own prefixes: room e2e runs, resource packages, null-window waits and ScriptedClient folders. The options test differs again and uses the gtest random seed. Uniqueness rests on the pid or the gtest seed, and each file has its own idea of what makes a path unique. Fixing each site separately would keep that spread going.

So I'm adding one shared helper, testsupport::TempPath in tests/common/TempDir.h, which takes just a name prefix and owns the uniqueness scheme. Each call site passes its prefix without the pid. This suite still removes the file before Start, so leftovers stay harmless. Each test should still get a fresh path that the recorder can create and then close with its end marker.